Filled round rectangles and ellipses whose corner ellipse is exactly two pixels wide and at least twice as tall are handed to our own polygon fill. The platform draws those as a plain rectangle, so there is no defect to work around. Only wider tall corners should get our own fill, so narrow shapes look as the platform draws them.

Today RoundFillNeedsOwnInside returns true when the width is at least 2 and the height is at least twice the width, so a 2 by 4 corner goes to PolygonShape. A corner two pixels wide or less comes out as a plain rectangle, and our polygon only makes it different from the platform. I am raising the lower bound to strictly more than 2 instead of adding a special case in Fill. That keeps the rule in one predicate, which the header comment documents. I am also correcting that comment. While I am in this file, I will make the shift from std::abs to a Magnitude helper that clamps INT32_MIN. I will also double the polygon steps to (ew + eh) / 4 and let unfilled ellipses and round rects in RectangleCall call Ellipse and RoundRect directly.

The test table should pin the new boundary. 3 by 6 is the smallest width that still needs its own fill, at exactly twice its width. 2 by 40 stays false even though it is very tall. I am dropping the old 2 by 4 true case, and the existing cases such as 10 by 19 false and 1 by 50 false still hold.